Closing the master editor dialog while a table cell is still being edited can crash. The pending edit is committed during teardown and reports back to a dialog that is already partly destroyed. Closing mid-edit should never crash, and it should not touch the save button.

Today the dialog has no destructor of its own, so the table widget is deleted as a child during QObject teardown. By then the MasterEditorDialog part of the object is already gone. If a cell editor is still open, the table commits it as it goes. That fires the change path back into the dialog, which calls setChanged(). setChanged() checks m_path and enables m_saveButton on a half-destroyed object. I'll declare an overriding destructor in the header. In it I'll delete the table explicitly while the dialog is still whole, so the late commit lands on a valid object.

Deleting the table alone isn't enough. The commit still arrives mid-destruction, and enabling the save button then is pointless. So before deleting, I clear m_table, and setChanged() also requires m_table to be non-null. The change-handling code may read m_table elsewhere, and that still needs a look for the null case. A test should open an editor on a cell, destroy the dialog, and confirm there is no crash.